Two problems affect labels and text controls that show HTML-style markup. First, a link in a text control never reacts to the pointer. It keeps its ordinary link colour while hovered, even though the paint manager has a default link hover colour, so users get no sign that it can be clicked. Second, a label with both auto-calculated width and HTML display is sized from the raw markup string, so tags such as {b} or {c #FF0000} count toward the width. Links should take the hover colour under the pointer and go back to the link colour when it leaves. Auto width should fit the text as it is actually shown.

At present `EstimateSize` always measures with `CRenderEngine::GetTextSize` on `GetText()`. With `m_bShowHtml` on, that measures the markup characters, not the rendered pieces, so the label comes out too wide. The HTML renderer already lays text out, and `DrawHtmlText` updates the rect it is given, probably more so when called with `DT_CALCRECT`. So for the HTML case I will call it with a null DC, a zero rect and `m_uTextStyle | DT_CALCRECT`, and take `rc.right` as the width. I need to check that the early-return path handles a null `hDC` before any painting. Writing a separate markup-stripping measure would duplicate the tokenizer and still get bold widths wrong, so I am not doing that.

For hover, `DrawHtmlText` already gives each piece a link index and chooses `linkColor` for link pieces. I will add an `iHoverLink` parameter and pick `GetDefaultLinkHoverFontColor()` when the piece's link matches it. The header declaration and any other callers need the new parameter, probably with a default of -1. `CLabelUI` gets an `m_iHoverLink` member, initially -1, which `DrawLabelText` passes through. `CTextUI::DoEvent` updates it on mouse move using `LinkAt`, and resets it to -1 on mouse leave or when the control is disabled. It invalidates only when the value changes, so ordinary mouse movement doesn't repaint all the time. This has to run before the button-up handling, and after the `UIEVENT_SETCURSOR` early return.

Tests should render a text control with a link and count hover-coloured pixels. There should be none at rest, some when the pointer is over the link's laid-out rect, and none again once it moves off. Another test should check that an auto-width HTML label's width matches the laid-out right edge of the shown text, not the length of the markup.